Installed hooks still post to the app over TCP port 51789 without a secret. The app is moving to a per-user Unix socket, so the installer has to write hooks that post there. It must also be able to aim hooks at another socket, for example one that `tallyloft ssh` forwards on a remote machine. For machines where Tallyloft is not installed, it should print the hook entries as JSON to paste in. Hooks left from the port-based version must be recognised so the app can keep that port open until they are reinstalled, and one reinstall has to move them without touching the user's own hooks. Socket paths that are relative or too long must be refused before any file is written.

Today `HookInstaller::command()` takes no arguments and returns `hookCommand()`, so every install writes one fixed command. `needsReinstall` decides that a group is stale by comparing each of our marker commands, as a string, against that single current command. This only works while there is exactly one right command. Once hooks can post to different places (the user's own socket, a forwarded socket on a remote host, or a port with a secret file), a correct command aimed at another socket would differ textually from the default and be flagged as outdated forever.

I want the target to be a parameter everywhere. I'll add a default target that is just this user's hook socket path, and make `command`, both `install` overloads and a new entry printer take a `HookTarget`, with the default filled in for all but the entry printer. Existing callers then keep compiling and get socket hooks. Staleness stops being a string comparison. A marker command counts as older when `hookTargetOf` can't read a target out of it. Going by the comment I'm writing, that is a command posting to the old port or one carrying no process or terminal hints. A command aimed at any valid socket therefore counts as current. I'll share this check as `hasOlderCommand`, so that `needsReinstall` and the new older-hooks queries agree.

The app needs to know whether any CLI still has port-based hooks so it can keep serving that port in the meantime. For that I'll add a per-engine scan, `hasOlderHooks`, and a sweep over all engines. The per-engine scan goes through every list under `hooks`. It skips non-arrays and returns false when the file can't be loaded, so a missing or broken settings file never keeps the old port alive.

Validation has to happen before `loadSettingsForWrite` or anything else touches disk. A socket target has to be absolute and has to pass `fitsSocketAddress`; the message names the 107-byte limit. A target with no socket is only accepted with a nonzero port and a secret file. A bare port, which is what older hooks used, is rejected. `entries` runs the same check, so printed JSON is never something an install would refuse. The group building moves into a helper, `ourGroup`, so that install and the printed entries produce identical groups. `entries` dumps a `hooks` object with one of our groups per event name, indented by two.

Elsewhere, the header needs the new signatures and comments, and it has to include the hook-command header for `HookTarget`. I'm including the runtime-folder header here for the socket helpers. The server side and the app model have to accept a socket to listen on. That work is separate, but the app tests will need a socket folder instead of port 0.

A test should write the port-51789 command into every Claude event, plus a user-owned Stop group, in a symlinked file with unusual permissions. Before installing, it checks that `needsReinstall`, `hasOlderHooks` and `anyOlderHooks` are all true. After one install it checks that the backup still holds the old address, that the file no longer mentions 127.0.0.1, and that the user's group comes first with ours after it. It also checks that the symlink and mode survive and that the default command parses back to the default target. A Gemini install aimed at a forwarded socket must not need reinstall and must match the printed entries. A 121-character path and a relative path must both throw `HookInstallerError` and leave the file byte-identical.